Zoomed-out maps (below 100 %) are drawn by picking the nearest pixel, which makes them look rough and aliased; they should be drawn smoothly, area-averaged. Anything kept from drawing one picture must never be mistaken for a later picture that happens to reuse the same object address.

Every CImage shares one Shared state: objectCount, the window given to the first object, the off-screen buffer and its mutex. The constructor bumps objectCount and otherwise gives the object no identity of its own, so the only way to tell two pictures apart is their address. That breaks once I cache what was drawn for a picture, such as the reduced, area-averaged versions made on first use below 100 %. After one CImage is destroyed, a new one can be built at the same address, and a cache keyed by that address would hand back the old picture's pixels.

I will keep a uint32_t counter in Shared and give each new object a serial from it. I take it at the top of the constructor, so every object gets one even if loading fails. Because I pre-increment, serials start at 1, and 0 can mean "never assigned". Wrap-around after four billion objects is not a real concern. The counter is bumped with no lock, the same as objectCount, so I still need to check that objects are only made on one thread.

A test should show that two objects made one after the other get different serials, even when the first was destroyed before the second was built. The drawing tests should pin down the 2 × 2 mean at 50 %, and keep nearest-pixel sampling at 100 % and above.